The update marker's write-time helpers are moving out of their standalone header into the marker file's own type. The existing tests for reading and setting a marker's date must keep checking the same thing: midnight stays midnight across daylight-saving changes.

Today this test file includes update/CzasZapisuPliku.h and calls the free functions CzasZapisuPliku and UstawCzasZapisuPliku directly. Those operations now belong to the marker file. Reading or setting the timestamp becomes the job of TPlikZnacznika, through its CzasZapisu and UstawCzasZapisu members, which the test reaches via update/PlikZnacznika.h. The old include probably no longer builds, or no longer offers what the tests need, so the test has to follow the move.

I could rewrite every test body to build a TPlikZnacznika from the path. Instead, I keep two small helpers with the old names and signatures in the anonymous namespace. Each one constructs the marker from the string path and forwards the call, returning the std::optional<TCzasLokalny> or the bool unchanged. That way the daylight-saving assertions stay word for word, and the tests still pin down that a marker set at winter midnight reads back as midnight in summer, and the other way round. Whether anything else still includes the old header needs a look.